The skin preview code has two window classes, one for the main window and one for the install window, that are copies of each other. Each holds the skin folder and the settings, hands the folder back as the skin folder, and shows the settings once the skin loads. Keeping both copies in step is error-prone. There should be one definition. The install window's warning about not being destroyed before the process ends must stay where readers will see it.

Today CPreviewMainWindow derives from CMainWindow and CPreviewInstallWindow derives from CInstallWindow. Apart from the base class the bodies are the same: a constructor that stores the folder and a const reference to CUiSetting, a GetSkinFolder override that returns the folder, and an OnSkinLoaded override that calls ShowSettings. Any fix to one has to be repeated in the other. I'll make a single class template parameterised on the base window and keep the two old names as aliases. Callers that construct CPreviewMainWindow or CPreviewInstallWindow then need no edits. The other option is a shared intermediate base, but the two windows have different bases, so that would mean a mixin or multiple inheritance. The template is smaller.

Because the base is now a dependent type, the unqualified ShowSettings call inside OnSkinLoaded won't resolve under two-phase lookup. It has to become this->ShowSettings. The settings are still held by reference, so the caller must keep them alive as before. The install window's destructor note moves into the template's comment, though that rule applies to one instantiation only. A test should build both aliases from a skin folder and check that GetSkinFolder returns it and that settings are shown on skin load.